Pictures on the RGBA path are converted at a size unrelated to how big they appear on the window: a still image is fitted to the screen once, and other RGBA pictures are not sized to their quad. The texture then has to be scaled when drawn, which on a software rasterizer costs more than the conversion. Every RGBA picture should be converted to exactly the size it occupies on the window for the current aspect mode, so it is drawn 1:1. It should follow window resizes and aspect-mode changes, and it should end the session cleanly when memory runs out. The YUV path should stay as it is.

Today alloc_picture picks display_width and display_height from the decoder's request. When conversion is needed outside picture mode, the width is rounded up to even, and alloc_conversion builds the converted frame at that size. draw_picture then converts into it and the texture gets stretched onto the quad. The RGBA texture slot is created with its filtering flag set to true, so the shrink happens in the sampler. On a software rasterizer that per-pixel sampling is the expensive part. Converting straight to the quad's size makes the draw 1:1, and then nearest sampling is both exact and cheapest, so that slot's flag becomes false.

To know the quad size I want the same rectangle apply_aspect_mode computes, including taking the player bar's height off when the screen is upright and narrower than it is tall. I don't want to copy that rule, so I pull it out into a shared video_rect_in_area and have apply_aspect_mode call it. On my side, a helper builds a VideoGeometry from now's size and SAR and asks for the rect at out->aspect_mode over the window size. It returns false when the window has no size yet, and then the current sizes stay. Crop can make the rect larger than the window, so I clamp each side to between 2 and twice the window.

The size has to follow the window. So at the top of draw_picture, with the picture lock held, I compare the shown size with display_width/height. On a mismatch I store the new size, clear still_converted so a still image is converted again, and reallocate the conversion and textures. If either allocation fails, I drop conv_frame and report ERR_OUT_OF_MEMORY through session_consumer_failed. Because of that failure path, draw_picture also has to refuse to draw a picture that needs converting but has no conv_frame. Otherwise it would fall back to the decoder's planes with the wrong layout. The YUV path skips the refit.

In alloc_picture, the RGBA case takes the shown size before alloc_conversion. This comes after the even-width rounding, so the RGBA size wins. The picture test changes to match: the still image under Fill now converts to the full SCREEN_W by SCREEN_H instead of being fitted to 60 rows, and every non-YUV case should end at the window size. A resize or an aspect change between frames would probably deserve its own check.